When an order folder already exists but holds only its finished-photo folder "成品" (an order folder made earlier, for example), importing finished photos into it should still work. The photos should land in "成品", and each of the three thumbnail folders ("成品缩略图2250", "成品缩略图", "成品缩略图100") should get its thumbnail. Today nothing pins this down, so it could break without anyone noticing.

The import worker copies each finished photo into the order's "成品" folder and writes thumbnails into "成品缩略图2250", "成品缩略图" and "成品缩略图100". The existing tests probably start from empty or freshly made order folders. A folder made earlier that already has "成品" but none of the thumbnail folders is a partial state. If folder creation is skipped when the order folder, or its first subfolder, already exists, the thumbnails would fail to write while the finished photo itself succeeds. I want to check in the worker whether each folder is created on its own. If it is not, that needs fixing alongside this test.

I'm adding a test, incompleteOrderFolderGetsItsFolders, to TestImportOrderThread. It builds an order folder under the temporary volumes with only "成品" inside and writes one JPEG onto the card. It points the model's order and backup paths at these folders, sets the fine image list, and runs an ImportOrderThread with ImportFinished to the end. The recorder should see exactly the progress events up to one. Then, for each of the four folders, the test checks that a file with the name from getImgNameLst exists. Looping over the folder names and passing each one as the QVERIFY2 message makes a failure point at the missing folder. Checking for existence is enough here, because image sizes and bytes are already covered by importCardIntoOrder.